The channel table window has no menu bar of its own. It only borrows the Edit menu's actions so their keys work there, so File, Serial Port, Model, Frequency Band, Operations and Help cannot be reached while the table has focus. In the main window the menus are also put together in three places in turn: the basic menus, then the Edit menu slotted in after File, then the extra File and Operations entries appended. Both windows should offer the same menus, described once, with the same names, captions, shortcuts and behaviour they have today.

Right now `frmMain::buildMenus` builds File, Serial Port, Model, Frequency Band, Operations and Help with local lambdas. Those lambdas add each action, set its object name and mark it checkable where needed, and the Help entries get their F1, F11 and F12 shortcuts there too. After that, `buildEditMenu` creates the `EditHistory` and a new Edit menu. It inserts that menu ahead of Serial Port's menu action, so it lands after File, and it wires the Ctrl shortcuts. Then `addSafetyCommands` appends Open Backup, the channel plan commands and Verify Scanner to File and Operations. The menu bar's layout only exists as the sum of these three steps. When the channel table opens, it gets `mnuEdit_->actions()` added to it. That gives it the Edit keys but no visible menus and none of the other commands.

I want one description of the whole menu bar that can be built into any `QMenuBar`. The main window fills its own bar from it and the table window fills its bar from the same result. Because the actions are shared, a checked serial port or model and a disabled Help entry look the same in both windows. The alternative the code already hints at is to keep widening the `addActions` call on the table. That would give keys without menus, and it would keep the three-stage assembly that makes the order hard to follow. I could also copy the lambdas into the table window, but then there would be two sets of actions whose state could drift apart.

The undo and redo actions are the awkward case. They come from the `QUndoStack`, so the builder cannot create them itself. I'll create `history_` first in `buildMenus` and hand those two actions to the builder under the names `mnuUndo` and `mnuRedo`, so they go into their place in Edit like any other entry. That means the history has to exist before the menus. The history should only start recording once the controls follow the document, so `connectEditorToConfiguration` has to move ahead of `buildMenus` in the constructor. After that, `buildMenus` just looks up every member pointer by object name: the indexed serial-port entries, the model entries for 1 to `kModelCount`, and the band entries by `band.index`. The names have to match what the builder produces exactly, or a null pointer reaches `connect`. The old model loop skipped models that shared a `modelIndex`. The builder has to give one entry per index in the same way, and its captions and checkability have to stay as they were.

With the Edit entries now coming from the builder, `buildEditMenu` shrinks to a function that only connects the Edit commands, so I'll rename it `connectEditMenu`. `addSafetyCommands` goes away. The new File and Operations entries need their `triggered` connections in `connectHandlers`, next to the existing ones. In the table window, the `addActions` call is replaced by building the shared menus into `table_->menuBar()`. The `frmMain` header gains the built-menus member and loses the two old declarations.

Some behaviour changes along with this. In the channel table tests a second Escape now closes the table, probably because of how the table window now handles keys once it has its own menu bar. That still needs a look. The tests that pressed Escape twice after a refused entry have to press it once, and the remaining Escape has to still drop the new row.

For tests, I'd pin down that the main window's menus keep their order, object names, captions, checkability and shortcuts. That includes Edit sitting between File and Serial Port and the extra entries sitting in File and Operations. I'd check that the table window shows the same menus and that its actions are the same objects as the main window's, so a check made in one window shows in the other. Undo in the table has to act on the same history. Every member pointer should be non-null after `buildMenus`.